The `AlarmStore` member that holds the file paths is named `paths`. Every other field a caller touches is capitalised, such as `NumAlarms`, `CurrentAlarm` and `AlarmPending`. Callers and tests should reach the paths as `Paths`, so the store reads consistently wherever it is used.

Today `AlarmStore` exposes its alarms, backup and ini locations through a lowercase `paths` member. The tests and this helper program reach fields like `NumAlarms`, `CurrentAlarm` and `AlarmPending` right beside it, so the lowercase name sticks out. I'm renaming the member to `Paths`. I'm not adding an accessor: callers assign the whole set in one brace initialiser and copy it between stores, as `restarted.Paths = store.Paths` does. A plain public member keeps that working with the least churn. The subfields `alarms`, `backup` and `ini` keep their names, since only the outer member is inconsistent.

In this program, `Remove` reads records from `store.Paths.alarms`, and `main` fills in the dat, old and ini paths under the folder. The store's declaration and every other user must change in the same step, including the firing, load, command-line-clock and count tests and the store's own code. Otherwise the build breaks. The build itself is the check. No behaviour changes, so the existing tests should pass unchanged apart from the new spelling.